When a script passes a file path holding characters that code page 1251 cannot represent, such as Chinese, the file-taking methods (LoadPKCS10File, GetCertFileXML, AcceptPKCS7ResponseFile, acceptFilePKCS7, FindPairPKeyByCert) can end up opening a different file than the one named. Such paths should be refused with the method's usual error, and nothing should be loaded.

Each of these methods turns its BSTR path into a narrow string through ansi_or_utf8. The library beneath reaches files by code page 1251 names. When a path does not fit that code page, the fallback probably passes the UTF-8 bytes on as they are. Read as CP1251, those bytes spell a different name, and a file with that name may really exist. I want one conversion, script_path, that takes the method name so the refusal can be logged against the caller. It returns an empty string when the code page cannot hold the name. Every method already treats an empty name as its error case, so LoadPKCS10File still returns kPkcs10ReadError without new branches. I still need to check the other callers that use ansi_or_utf8 for paths.

The test should set the trap on purpose. In the drive it creates 密钥.pem, then copies it to the name those UTF-8 bytes spell when read as CP1251, and asserts that exactly two files exist. A script then calls LoadPKCS10File on 'b:\密钥.pem'. The output must be 80043acf with "PKCS#10 Request Reading Error", and P10_PrintableText must have length zero. That shows neither file was read.